When the login tool is installed but cannot be started, poll, start and cancel treat it like a missing tool. Report that case as a real failure. Also keep concurrent login requests on one node from overlapping, waiting for each other only within the request's deadline.

Today each action calls collect_status and, whenever st.cli_present is false, answers as for a missing tool. Poll and start reply "cli_unavailable" with HTTP 200, and cancel clears the marker locally. That is wrong when the snapshot saw the tool present but failing to spawn (cli_error equal to CLI_SPAWN_FAILED). Cancel even treats TOOL_NOT_STARTED as a successful cancel. I want one predicate, login_cannot_start, checked before the missing-tool branch. I also want one emitter, emit_login_unstartable, that sends HTTP 500 with "cannot spawn login CLI", so poll and start stop each duplicating the emit_error call. Cancel keeps its 200 envelope but answers cancel_failed and leaves the marker in place.

For overlap I take the platform node lock on the pending marker with request_deadline(). If the lock times out, the action answers as for its own tool timing out and runs nothing. If there is no marker path, the request goes ahead without the lock. Each action body moves into a static helper so the lock is released on every path. Tests should pin the spawn-failure answers for all three actions and the lock-timeout answers.